Indexed draws in the software device spend noticeable time on index handling on the caller's thread. Both the check that every index fits inside the vertex span and the widening of 16-bit indices into the 32-bit queue with the base added are written as plain per-element loops inline in the device. I want these two hot steps to be faster and reusable, without changing which draws are rejected or what ends up in the queue.

Right now DrawIndexedPrimitive finds the largest index with a std::max loop and returns DDERR_INVALIDPARAMS when it is not below Vertices.size(), skipping the check for an empty span. Record then resizes Queue_.Indices, takes an iterator Count elements back from the end, and either uses std::transform with a lambda adding Base, or std::iota for non-indexed batches. The comment already says recording cost matters because the caller's thread does it alone. I'll move the max scan and the widening into a shared header, render/IndexLists.h, as LargestIndex and WidenIndices. That gives one place to tune them, for example with a vectorised or unrolled form, and lets other call sites reuse them. Leaving the generic algorithms inline in the device keeps the hot path tied to whatever the compiler does with a lambda over a vector iterator.

WidenIndices will take a raw pointer, so Record will remember the old size At, resize, and point Written at data() + At. The iota call then runs from Written to Written + Count instead of to end(). The empty-span guard stays at the caller, so LargestIndex never needs a defined result for no input. A test should pin that an index equal to the vertex count is rejected, that the last valid index is accepted, that empty index lists pass, and that widened values equal Base plus each index, including 65535 and a nonzero Base.